Binary DXF drawings are refused today. Any file or buffer that starts with the "AutoCAD Binary DXF" sentinel ends as Refused, with the hint "a binary DXF drawing: only ASCII DXF is read". Users who batch-extract text with dxftext lose every drawing saved in binary form and have to convert each one by hand first.

Binary drawings should be read like ASCII ones, from a path, a descriptor, standard input or memory, and yield the same text and metadata. The metadata should say the drawing was binary, and dxftext in verbose mode should say so too. Memory use should stay bounded however large the drawing is. A drawing that is damaged part way through should report what went wrong rather than pass as a clean read.

Right now refusalHint spots the binary sentinel in the head and adds a parenthetical to a Refused status. The reader behind the plug-in only understands ASCII group text, so nothing past that check can handle binary input. Rather than teach the reader binary, I want to convert the binary stream into ASCII DXF and feed that ASCII through the paths that already exist. That way the plug-in pass, the host reader and the metadata collector stay unchanged. The converter is convertBinaryDxf from BinaryDxf.hpp. It pulls bytes through a read callback, pushes ASCII through a write callback, and returns an outcome with a status and a message.

The bytes can come from two places. In openDescriptor, once the head has been read, isBinaryDxf(s.head) decides the route. I feed the converter with pread from offset zero up to s.size, then close the fd. In startOnBytes the check runs first, guarded by !binary so that the recursive call with the converted ASCII does not run it again. I move the bytes into a local first, because the converted output is collected back into `bytes`.

Where the ASCII goes is the main design choice. Keeping all of it in memory would be simplest, but a large binary drawing would then cost memory in proportion to its size, which defeats streaming. So output stays in `bytes` while it fits within kHeaderPrefixBytes. Beyond that it spills into an O_TMPFILE under TMPDIR or /tmp. The bytes held so far become `head` for the header scan and are written to the file first. Because both FileStream and startHostReader open by path, I add openPath. It is the name for ordinary files and /proc/self/fd/N for the spill file. I then move the FileStream setup into startOnFile so both routes share it. The spill fd has to be closed along with hostFd. An unnamed temp file also means nothing is left behind after a crash.

Edge cases. I count the ASCII as it is written, and once the total passes kLargestDocument I refuse with a message about the reader's 32-bit offsets. Watch expiry stops conversion and ends in Timeout. A failed write or a failed temp-file open is reported as Failed with errno's text. A Malformed outcome, meaning it is not really readable binary, is Refused. Any other outcome that is not ok, such as a truncated stream, still gets read as far as it converted, and finish() turns the result into Failed using binaryDxfStatusName and the message. Timeout keeps precedence in finish(). A binary drawing that converts to nothing would come out with size 0, and the empty-file hint would be misleading, so start() reports instead that the binary drawing holds no groups. The old binary hint in refusalHint goes.

Elsewhere, I clear `scanned` and `head` before converting, because a scan of the binary bytes tells us nothing about the encoding. settleMetadata sets metadata.format to "binary". DrawingMetadata gets a format field, visited first by forEach and the field table. Document gains binary(), the Refused comment drops "binary", and dxftext adds a verbose note and new usage text.

Tests should cover several cases. A small binary drawing read from memory should give the same text as its ASCII equivalent. One larger than kHeaderPrefixBytes read from a path should go through the spill file. Stdin input should also work. A truncated binary should end Failed with the status name in the message. An empty-group binary should be Refused with the new hint. Metadata format should be "binary", and binary() should be true only for binary input.